The C++ sources are formatted inconsistently. Some trivial one-line function bodies are spread over four lines. Template headers sit on their own lines. Comment padding and line wrapping vary from file to file. The wanted result is one uniform style across the codebase. Short functions should sit on a single line, template declarations should join their signatures, and lines should wrap only past the wider column limit. Reviews would then show real changes instead of whitespace noise, and the formatter could be run freely.

In the VentraNative source, accessors like currentCode, progress, stop and libraryPath each have a single return or call statement, yet each takes four lines with braces on their own lines. The `_function` template puts `template<typename Fn>` on a separate line from its definition. Other files have the same issues, and some also show aligned trailing comments, empty bodies written as `{}`, or constructors ending in an empty `{` `}` pair. This is a style-configuration problem rather than a behaviour problem. The fix is to apply one formatter rule set: allow short functions on one line, keep template declarations on the same line, use a single space before trailing comments, write empty braces as `{ }`, and wrap only beyond a wider column limit.

I will reformat every file in one pass rather than fix single spots by hand, so the rules hold everywhere. That includes tests and test harness headers, such as the `find` template. Functions with more than one statement, like updateFiles or lanProgress, stay multi-line. Semantics must not change. Every call, such as `_function<TextFn>("VentraProgress")()`, keeps its arguments exactly. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check in CI would probably pin the style down.